The controller-start tests only ever check a bench whose archive is a local SQLite file. The bench can also keep its archive on a lab server, and that case goes untested. Today nobody would notice if the main window failed to show which server archive the bench writes to, or if a broken archive message named a meaningless file path instead of the server. The same tests should pass in both setups. When the archive is on a server, they should expect the window title and the "lost data" message to name that server, and a broken server archive should not be silently repaired.

The tests in TstControllerStart build a fixture directory and start the controller with scripted prompts. Then they check the window title, the exit code and the prompt text. The sound-start test compares the title against the fixed string "Сталверт TK710 v2.51". The broken-database test corrupts the archive with its own hand-written QSQLITE connection named "prepare", opened on dir.databasePath(). When a reason carries "%1", it fills that in with the native path of the database file. Every one of these steps assumes a file on disk, so none of them can hold once the fixtures place the archive on a server.

The fixtures seem to already know which mode they run in. There is fixtures::archiveOnServer(), dir.server() with isSet() and displayText(), and a TestServer fixture. I am inferring that from how I mean to call them, and I still need to check them. The cleanest plan is to keep one test body per case and branch only where the behaviour really differs. I do not want a separate server test class, because it would duplicate every scenario and drift from the file version.

In the sound start, the title should name the archive when it lives on a server, joined with " — ". On a lab with several archives, the operator then sees which one the bench writes to. For the file case the title stays the plain product string. For the broken-archive reason, the server's displayText() replaces the file path, since a local path means nothing there. I should confirm that the production code formats its messages the same way.

To prepare the corruption I will go through fixtures::openArchive(dir, "prepare") rather than addDatabase("QSQLITE"), so one call opens whichever backend is in use. Judging by how I test it, it returns something false on success. Database::close("prepare") then replaces the manual close and removeDatabase. One edge case bites here: the breaking SQL drops a table, and on the server other tables link to it, so the plain drop fails. I append " CASCADE" only in server mode. SQLite would reject that keyword, so it must not go there. I also leave a comment on that line, because the reason for the suffix is not obvious.

The "not a database" row writes raw bytes into a file. That probably only makes sense for the file-backed mode, and I need to check whether the fixtures skip it or still write the file on the server. The existing checks of file bytes and folder listing stay as they are. In server mode they mainly show that nothing appeared locally.

The test must also pin down that a failed start leaves the server archive as broken as it found it. So after the refusal, I connect with ::ServerDatabase::connect(dir.server(), "after") and assert that SELECT * FROM THand fails, meaning the dropped table was not quietly recreated. THand is the table I expect the breaking rows to drop, and I should check that against the _data rows. Then I close that connection with Database::close. Together with the title comparison and the reason text, this covers how the server mode shows up to the user. The new includes of ServerDatabase.h and TestServer.h come along with it.